When the terminal is closed or the session ends during a transfer, the process dies at once from SIGHUP instead of stopping cleanly. Hang-up should be handled like Ctrl+C and SIGTERM, so the transfer stops and the port gets closed.

InterruptWatch currently installs its handler for SIGINT and SIGTERM only. While it lives, those signals are turned into `interrupted` on the event loop, so a transfer can stop and the port be closed. SIGHUP keeps its previous disposition, which is probably the default of terminating the process. So closing the terminal window or losing the session skips the cleanup, and the port can be left in a bad state. The fix is to treat SIGHUP as a third signal with the same handler.

I am following the existing pattern instead of inventing a table of signals. I add an oldHangUp_ member next to oldInt_ and oldTerm_. The constructor registers SIGHUP with the same action and SA_RESTART, and the destructor restores the saved action alongside the other two. That way the previous behaviour returns once the watch is gone. I also update the header comment to mention hang-up.

A test should raise SIGHUP while an InterruptWatch exists and check that `interrupted` fires on the event loop and the process keeps running. After the watch is destroyed, the earlier SIGHUP disposition should be back in place. Whether callers word their "interrupted" messages in a way that still fits a hang-up needs a look.